A converter initialised through the Q15 entry point can be handed to the Q31 calls, and one initialised through Q31 can be handed to the Q15 writers. Nothing stops this, so 32-bit words are written into or read from a ring sized for 16-bit words, and the other way round. Calls of the wrong form should refuse such a ring and return -1, without touching its memory. This includes the reset, which should leave a ring of the other form untouched.

Today `build` stores the length, guard and channel count, but not how wide the ring's words are. So `kve_asrcRingUsable` and `kve_asrcReadable` only check sizes counted in words, and those sizes match for either form. A state made by `qirn_asrc_init_Q15` passes the checks in `qirn_asrc_write_input_Q31`, the zero writer and both readers. They then use 4-byte strides over a buffer allocated for 2-byte words. `clear` has the same problem: it zeroes `total` words of whatever size the reset passes in. I could try to infer the form from the buffer pointer, but nothing in the state records it. So I'll give `build` a `sampleBytes` parameter and store it in the state. The Q31 init passes `sizeof(int32_t)` and the Q15 init passes `sizeof(int16_t)`.

The checks then go in three places. The templated writer compares `sampleBytes` to `sizeof(Sample)`. `kve_asrcReadable` requires 4-byte words, since there are no 16-bit readers. `clear` returns early when `wordSize` differs from `sampleBytes`, so a Q31 reset of a Q15 ring leaves its contents alone. The init functions call `clear` with the size they just stored, so their own clearing still runs. A zero-initialised state has `sampleBytes` 0, so it fails both forms.

The tests should cover a Q15 ring under the Q31 calls: both writers and both readers return -1, and the readers zero their output. A Q31 reset must leave the ring's bytes unchanged. After that, the Q15 zero writer must still succeed. A Q31 ring must also be refused by the Q15 zero writer.